The start-up sequence and the other start/exit code take the whole DrawProgram composition, even though they only use a few of its parts. They should depend only on the pieces they actually work on, so the composition can change without dragging these sequences along.

Today StartupSequence keeps a DrawProgram& and reaches through it for the window, config, engine, settings and other pieces. Lifecycle, shutdown_sequence::run and window_configuration::apply do the same. The dependency only points one way in spirit, since DrawProgram owns and builds all of these, but the type-level coupling runs both ways. I would add a small aggregate of references, ProgramParts, holding the folder, config, services, settings, engine, window, prize panel and layout editor. DrawProgram fills it in and hands it down. I prefer this to a narrower interface on DrawProgram, because a plain struct of references needs no virtual layer and lets each sequence name exactly the fields it touches.

StartupSequence only borrows the parts for the length of run(), so a const reference is enough there. Lifecycle outlives the call that builds it, so it keeps its own copy of the struct. The copy is cheap: besides the references there is only the Services value, which probably holds references as well. The forward declaration switches from a class to a struct so it matches the definition. The .cpp file of the start-up sequence also needs its accessor calls rewritten as field accesses. A test should check that start-up and exit behave as before, especially the missing-participant-list path that ends the program.